The delay engine's output depends on how the host cuts the stream into blocks. Targets, smoothing steps and filter designs are worked out once per host block and ramped across that block, so a 64-sample buffer and a 1024-sample buffer give audibly different modulation and different samples. Even an empty block moves the smoothing on. I want control updates on a fixed grid of the stream's own time, the same duration at every sample rate, so that any block cutting gives identical output. The scalar reference renderer used to check the vector engine must follow the same rule.

Today the oracle's `process` does everything per host block. It writes the input into `line`, works out the feedback record and all 32 tap records with one smoothing step and fresh biquad designs, then renders each path with `renderPath`. That function ramps delay, coefficients and gain from the previous record to the new one over exactly `n` samples by adding an increment each sample. Finally it advances `clock` by `(float) n / fs`. The control rate is therefore the host's block rate, and the ramp length is the block length. Both change the sound when the block size changes. The float clock increment also builds up a rounding error that depends on the cut. An `n == 0` call skips rendering but still takes a smoothing step and clears `first`.

The fix is a control piece of fixed duration: 512 samples at 48 kHz, scaled to the rate with `lround` and at least one sample. I considered smoothing per sample instead, but that would change the character of the rules and cost far more in the vector engine. A fixed grid keeps the current per-update work and only separates it from block boundaries. `process` becomes a loop. When the running ramp `position` is zero it calls a new `startPiece` with `tau = hostTime + clock`, which holds the target, smoothing and design code moved out unchanged. It then renders a stretch of at most the rest of the piece. The new `renderStretch` holds the input write, the feedback path, adding feedback into the line before any tap reads it, and the groups of four lanes.

For split pieces to match unsplit ones, `renderPath` cannot accumulate increments from the start of a stretch. I will compute every value at ramp position j as the previous record plus j times the per-sample step. That covers the read offset `(int)(j * step)`, each of b0, b1, b2, a1, a2, and the gain. A piece cut at any sample then yields the same values bit for bit. The per-path scratch vector `x` goes away, since each sample reads the line directly.

The clock moves to an integer sample count divided by `fs`. This keeps it free of cut-dependent drift, and `resetClock` has to clear that count too. An empty block now falls through the loop and touches nothing, which matches the engine returning early from `processTogether` on `n == 0`. One subtlety is that `tau` is sampled only at piece starts. A host time passed in the middle of a piece takes effect at the next piece. The engine must do the same, and I will check that.

Engine side, `prepare` now sizes its feedback scratch by the piece length rather than the host's maximum block. It resets the piece position, so a change of rate starts a fresh piece. The render path splits into stream, piece start and segment, and `packFeedback` no longer takes `n`. The oracle exposes `pieceLength()` so tests can aim cuts at piece boundaries. The engine's ramps must switch to the same position-based formulas, or the comparison will drift.

Tests should render one input stream with fixed settings and modulation using many cuttings: single samples, odd sizes, exactly one piece, many pieces in one block, random sizes and interleaved empty blocks. They should require identical output from the oracle, and from the engine against the oracle. A block of zero length must leave the following output unchanged. A rate other than 48 kHz should show the scaled piece length and the same block independence.